The generators for the DDS file claiming a 6.4 GB picture and the text file named as a PICT live privately in one test file. Other tests, such as the odd-file drop tests, need the same hostile files, so these writers should be shared.

Today appendLittle32, writeDdsBomb and writeTextAsPict sit in one test source, in its anonymous namespace or as file-local helpers. appendLittle32 is also used there by writeDds. writeDdsBomb builds a 128-byte DDS header claiming 40000 x 40000 pixels of 32 bits. writeTextAsPict writes plain text into a path meant to be named x.pct, which FreeImage's PICT reader never returns on. Another test probably wants to drop these same files, and copying them would let the two copies drift.

I'll move all three into the shared test-support source next to writeJpegMarkersWithScans and declare them in its header, which then needs cstdint. I'm keeping the comments on the declarations. appendLittle32 has to go too, since writeDdsBomb depends on it and writeDds in the old file still calls it through the header. The bytes written must stay exactly as they are, so the existing hostile-file expectations still hold. Then I'll check that no duplicate definition is left behind in the old file.